The ping interval bounds test reads the settings-dialogs schema file by hand, checks it holds the bounds fragment, and then edits a copy to remove them. Other dialog tests probably need the same read-and-edit of the schema. That loading belongs in one shared place for the network dialog tests, so each test does not repeat the file handling and the presence check.

Today PingIntervalTakesTheSchemasBounds opens BZK_SIM_DATA_DIR "/settings-dialogs.xsd" with QFile, asserts the open works, reads the whole file, and asserts that it contains the minInclusive 1 / maxInclusive 1440 fragment. It then builds the "without bounds" case inline with QByteArray(schema).replace(bounded, ""). These test files all include "NetworkSections.h". I want to switch them to a shared test header, "NetworkDialogTest.h", which I expect to offer a helper that loads the schema, checks that a fragment is present, and returns a copy with it replaced. Replacing bounded with itself gives the untouched schema. Replacing it with an empty string gives the unbounded one. Each call fails its ASSERT_TRUE if the file will not open or the fragment is missing, so the test cannot quietly check a schema that lacks the bounds.

The two other dialog test files change their include the same way. I still need to check that the new header pulls in everything NetworkSections.h used to give them. The test's meaning must not change: the bounded case still expects 1 and 1440, and the unbounded case still expects the form's own 0 and 99999.